Every record written to a recording currently copies the caller's whole sample block into a staging buffer before it goes to disk. For large blocks at high channel counts that copy is pure overhead. On little-endian hosts, the samples should go to the file straight from the caller's memory, with identical bytes on disk.

Today WriteBlock sizes d.buf to the full RecordSize and calls EncodeRecord, which writes the header and comment and memcpy's the samples (on little-endian). It then computes the CRC over everything and hands the result to WriteAll. The samples are already in file order in memory, so I only need to encode the head, run Crc32 over the head and then over the samples, and write head, samples and CRC together with writev. That means splitting EncodeRecordHead out of EncodeRecord and keeping the full-copy path for big-endian.

For the header I am adding a WriteAllGathered helper next to WriteAll. writev can return short counts, so the helper must advance the iovec array in place: move the base pointers forward and step past each piece once it has been fully written. It should skip zero-length pieces, which happen when frames is 0. As in WriteAll, it retries on EINTR and returns EIO when no progress is made. The staging buffer now only needs to hold the head plus the CRC bytes. Tests should check that gathered output is byte-identical to EncodeRecord's and that Crc32 stays correct over long blocks.